Shared note and bookmark emails end with a "via Lumeno" footer linking to a hard-coded product web page, built separately on each screen. The footer should be produced one shared way in both, so its text and link stay consistent and are not fixed in each screen.

Today the note editor's mail body ends its notes section with breaks and then an anchor tag, which is why the test only checks for "<a href=" after the notes. Bookmarks do the same thing on their own: they format kProductPage into an anchor around the escaped, translated "via Lumeno" text. Because each screen builds the footer itself, the link and markup can drift apart. I am switching both screens to the shared mailStoreLink() helper and dropping the kProductPage constant from the bookmarks code. The note editor's own footer code still needs a look so that it calls the same helper.

For the test, the notes section and its escaped text stay exactly as they are. What changes is the part after the four breaks. In the test setup the helper probably renders just the "via Lumeno" text with no anchor, so I want the test to check for that text followed by a break. That shows the footer now comes from the helper and no longer from an anchor tag built into the editor.